The widget-level tests around the communication dialog, like other camera-simulator tests, wait out the program's real timeouts and pauses, so the suite is slow. These tests should keep checking the same behaviour while their waits run much shorter, so the suite finishes quickly.

This fixture builds its TestContext with ProvideWidgetServices only. Whatever waiting the dialog and main window do against the simulated camera (timeouts on unplugged ports, pauses between retries) therefore probably uses the production WaitClock and its real durations. The fixture never checks how long anything takes. It only checks that the dialog ends up in the right state, so real-length waits buy nothing.

I don't want to thread a clock through the fixture by hand. Instead I'll wrap the existing provider with FastWaitClock::After, so the widget services are provided first and the fast clock replaces the WaitClock afterwards. That ordering matters, because ProvideWidgetServices may install its own clock. The sibling widget fixtures get the same wrapping, and plain contexts use FastWaitClock::UseIn. Tests that really do need a wait longer than the line time, like the 9600 bit/s runaway reply, keep their own clock. The tests here don't change: they should still pass, just faster.